QELM lets two copies run on the same data folder. The single-instance guard only covers one runtime folder, so a second start from a different environment gets past it. Both copies then use the same settings and database, which means chat is answered twice and every donation is handled twice. A second start on a data folder that is already in use should refuse to run and say why, on the terminal and in the log.

Separately, the application's own errors are currently logged through whichever window back end is running. They should be labelled as the application's own.

Today main takes the single-instance lock, and if that lock fails with an error it only logs a warning and carries on. That lock lives in a runtime folder, so it protects one runtime folder and nothing more. A copy started with a different environment resolves the same data root but a different runtime folder, and it passes the guard. Right after that, main cleans up what interrupted writes left behind, on the stated assumption that only this copy writes the data folder now. With two copies running, that assumption is false, and so is everything that relies on one process owning the settings and database.

The fix is to lock the data itself at paths->Root, right after the single-instance step and before the cleanup, and to hold the lock in a unique_ptr for the life of main. I will not treat a failure the way the single-instance error is treated, as a warning. A duplicate donation costs far more than a refused start, so any failure to take the lock stops the start. I still want two messages, though. If the error is kDataDirInUse, the log line and stderr say another copy is running on that folder, and stderr asks the user to close it. Any other failure reports that the folder cannot be locked, with the error message. Both paths call closeLog and return 1. When paths did not resolve, there is no root to lock, and the cleanup is skipped for the same reason. Something still needs checking: the cleanup of leftovers must not treat the lock's own file as debris.

While I'm in main, the window-tracker thread stops being a bare std::thread that calls applog::PrepareThread. It becomes a std::jthread from core::StartThread, so thread setup lives in one helper and the crash.h include can go. The other spawn sites get the same treatment: the browser and web window start-up threads, the detached call and quit threads, the tray task and the server's page workers. A jthread joins when it is destroyed instead of terminating the process. I need to confirm that the existing shutdown path around the tracker still orders correctly with that.

The logError callback handed to application.startup currently forwards to win.LogError. In the browser back end that goes to a framework logger, so application failures look like they come from the toolkit. I will route it to applog::Error tagged src "app" instead. The browser back end's own LogError will tag src "browser".

Tests should check these things:
- A second lock on the same root fails with kDataDirInUse while the first lock is held.
- The root can be locked again once the holder is released.
- A different root locks independently.
- A second start that reuses the data root but points at another runtime folder exits with status 1 and prints the "already running" text.
- The first copy's data stays untouched by that second start.